The start screen reaches straight into the program's shared board and opens the options dialog itself. This ties the start-up window to the board and settings UI, so neither can be built or tested apart from the other. The start screen should only say what the user asked for, and the program should decide what happens. Tests should get their program-level board and start screens through one test-side entry point.

Today StartScreen::GoScore fetches ProgramBoard::get(), then shows, raises and activates it itself. optionsClicked builds and runs an OptionsDialog inline. The screen is therefore hard-wired to the singleton board and to the dialog. ScoreBoard also seems to be moving to take a GameModel in its constructor (a screenshot helper now builds one first), so ProgramBoard's role probably changes too. I am turning those two actions into the signals boardRequested and optionsRequested. GoScore still stops tmrResize and closes, and optionsClicked still calls InstructionsBox afterwards.

Because the screen no longer opens anything, a bare new StartScreen in a test would emit into nothing. Tests therefore need a helper in TestProgram.h whose program() object wires the signals and holds the board. Each test that used ProgramBoard::get() switches to program().board(), and start screens come from program().newStartScreen(). In this test the options check keeps its deletion guard on that board. Tests should still confirm that clicking through from the start screen leaves only program().board() as the top-level window. Escape should also return to that same board. One detail needs a look: the board must still come up before the start screen closes, because the code relies on a window always being open.